When the thread that opened the panel has ended, a click on a mode button correctly shows that the host is lost. But if another thread then makes a call check and so takes over, yet never pumps messages, a click on SSB greys that button as if the mode were sent, and it stays that way forever. The macro is never delivered and never given up. The panel should show a mode it sent at once. If the host has not taken it after a short wait, the panel should go back to the last mode taken and say the host is not answering. A mode taken late should still show.

Today `selectMode` calls `showMode(pressed)` right after handing the macro to the courier. `showMode` also records the mode in `shownMode_`, and `onMacroOutcome` copies that into `deliveredMode_` on `kMacrosDelivered`. Nothing ever revisits the buttons if no outcome arrives. A thread that made a call check but never pumps is exactly that case. The courier neither delivers nor gives up, so the greyed button lies about what the host took.

I'll keep the mode that was sent in its own field, `sentMode_`, and set it in `selectMode`. `showMode` then only greys and enables. Otherwise, going back to `deliveredMode_` would overwrite the record of what is in flight. `selectMode` starts a delivery timer, `kDeliveryTimer`, with a wait of `kDeliveryWaitMs`. `onTimer` needs to tell it apart from the start timer by its id. When the delivery timer fires, it kills itself, shows `deliveredMode_` and sets `kHostNotAnsweringTitle`. `onMacroOutcome` kills the timer on any outcome. On delivery it now calls `showMode` itself, so a late delivery after the timer fired still greys the right button. I considered waiting on the courier from the panel thread instead, but that would block the panel's own pumping, and a timer fits the existing `onTimer` path.

The test in `HostOnTheCallingThread` gets a new name saying that a pumping thread, not just any call check, carries the calls. I start a thread that calls `checkCall` and then blocks on an event. Then I click SSB and expect SSB shown at once. I pump until the title reads "MODE: host not answering" with CW back. Then I release and join the thread and expect "MODE: host lost" again. The test still needs no macros to reach the host until the main thread's own `checkCall`. This needs `<thread>` and moves `message` up.